A window's waiting box has no simple way to cancel a slow HTTP request that is in progress. The only option is a callback-based cancel check, but the box holds a plain atomic flag set from another thread. Pressing cancel should stop the transfer promptly, and perform() should report Cancelled.

Right now CurlTransfer::setCancelCheck takes a CancelCheck callable and stores it in m_cancelled. It also installs onProgress as libcurl's xferinfo function, with NOPROGRESS turned off, so the check gets polled during the transfer. A caller that only owns a std::atomic<bool> written from another thread has to build that lambda itself. I'll add an overload-like convenience, setCancelFlag, that takes a const pointer to the atomic and wraps it in a lambda calling load(). That keeps a single cancellation path through setCancelCheck rather than adding a second progress hookup. A null pointer should mean the request is never cancelled, so the lambda tests the pointer first.

The header needs the <atomic> include. The caller has to keep the flag alive for as long as the transfer runs. I'll also note a point that matters for the stalled-request case: libcurl invokes the progress function about once a second even when no data arrives, so a waiting request still sees the flag. A test should set the flag while a server stalls and expect perform() to return Cancelled. A second test should pass nullptr and expect the transfer to finish normally.